The diagnostics traffic counters give only total commands and bytes written, plus bytes read. Queued setting writes are not counted on their own, so it is unclear how much of the outgoing traffic they account for. Count them and their bytes separately. Writes that are handed back unsent should not count.

The Traffic struct in TCache keeps commands, bytesOut and bytesIn since start. Queued setting writes leave through takeQueuedWrites, which hands over everything in OutCache and clears it, but only when ConnectedPort is positive and Comm1 is enabled. Writes that cannot be sent come back through putBackQueuedWrites, which reinserts them ahead of newer items unless a newer write for the same setting prefix is already there. I add queuedWrites and queuedWriteBytes to Traffic. Each command gets counted, with its byte size, when takeQueuedWrites releases it.

A bumped counter still needs to reflect what was actually sent. For that, putBackQueuedWrites subtracts every returned command before it does its prefix filtering. I deliberately undo all of them, not just the ones that get requeued. A write dropped because a newer one supersedes it was never sent, so it should not stay counted. The early empty return must count nothing. The alternative is to count at the actual send point. That probably belongs elsewhere, and it would mix these writes into the general commands tally, so I keep the count at the queue boundary. Tests should check three things. A take followed by a full put-back leaves both counters at zero. A take with no put-back counts items and sizes exactly. A disconnected take does not change the counters.